The test helpers for building a manager environment are spread out and repeated. Several test suites write out their own server configuration, HTTP client, authentication service and API client by hand. At least one suite keeps its own counting token store, and other tests poke the in-memory token store's fields directly. I want one shared place for test sign-in setup and token storage. Tests should seed, clear and inspect stored tokens in a uniform way, and they should be able to assert how often the store was loaded, saved or cleared.

Right now this test file includes the in-memory environment header. It drives the token store through public fields: it writes `tokenStore->stored` to seed a refresh token, reads it back to check rotation, and checks a single `calls` counter to assert that an anonymous install run never touches the store. Other suites do different things. One defines a `CountingTokenStore` that only counts loads. Others build a `ManagerConfiguration`, `OAuthTokenClient`, `AuthenticationService` and `ManagerAPIClient` by hand against the HTTPS test server. The same wiring repeats, and the token doubles differ from suite to suite.

I plan to fold this into one test header, `TestEnvironment.h`. It gives an in-memory token store with separate load, save and remove counts, plus a sign-in bundle built from a test configuration, an HTTP client and a store. I could add a counter to the existing public fields instead. I'm choosing accessor methods because they keep the reads, writes and counting in one place, so the counting test can use the same store type as everyone else. Seeding goes through `put`, which also takes `std::nullopt` to clear the token; the screenshot scenarios need that. Reading goes through `stored()`.

In this file the change is only the header swap and the call-site updates. The "no store access" assertion becomes the sum of loads, saves and removes equal to zero. That is a bit stricter in intent, since any kind of access now fails it. The rotation check reads `stored()`. Each other suite that includes the old header or builds sign-in by hand needs the same change. The tests should still show three things: an unauthenticated install never reads, writes or removes the token; a session restore rotates the stored token from -1 to -2; and the app suite restores exactly once when the window is shown twice.